The COM-port driver tests carry their own full instrument round trip, with their own pattern generator. That round trip covers hand-shake, model detection, route and data download, route upload and checking what the simulator received. The same scenario is probably wanted for other drivers over the same simulator, and copying this block everywhere would let the copies drift. The round trip and the test-data generator should be shared across driver tests, so every driver is checked the same way. The COM-port test should keep covering the same behaviour.

Today the COM-port driver test file defines a local Pattern helper that fills a string with bytes derived from (i * 31 + seed) % 256. HandShakeDownloadAndUpload does everything inline. It writes route and data files into the temp folder and starts a SimProcess with a version text of "V4.2 ML". It builds a ComPortDriver with a "T7300-IV" assignment and wraps it in CT7300Instrument. Then it connects, expects model code 5, downloads, and compares route and data. Finally it uploads a pattern, disconnects, and polls for up to 50 × 20ms until the simulator writes the received file. AWriteNobodyTakesIsShort also uses Pattern to build a 1 MiB block.

None of that is specific to the COM port except how the driver is built. The simulator set-up, the instrument calls and the checks apply to any driver that can talk to the simulated port. So I move the scenario into a shared test-support unit that this file includes as tests/support/sim_round_trip.h. It gets a function, test::ExpectHandShakeDownloadAndUpload, that takes the temp directory, a set of extra options (empty here) and a factory. The factory takes the port name and returns the driver. A factory fits better than passing a built driver, because the driver can only be built once the simulator is running and its port is known. The extra options are probably for simulator arguments or expectations that differ per driver. I'll check what they need to hold when I write the helper. The generator also moves there as test::RandomBytes(size, seed), so the local Pattern goes away and AWriteNobodyTakesIsShort calls the shared one.

In the helper I have to keep what the inline test checked. That means the ASSERT on a non-empty port, IsConnected and Connect, model code 5 for the "ML" version, exact byte equality for route and data, the UploadRoutes call, Disconnect, and the bounded wait for the received file before comparing it. The helper should use EXPECT and ASSERT itself, so failures are reported at the caller's test. Since ASSERT inside a helper only returns from that helper, the fatal checks should end the helper early and not run on with a dead connection. I also need to make sure the file still has the trace and ProgramClock it uses elsewhere, because the helper will now build its own.

There are edge cases to preserve. The 70000-byte data block spans more than one 64 KiB-sized read, and the upload is 10000 bytes; the helper should keep sizes that exercise multi-chunk transfers. The generator must stay deterministic per seed, so a failing comparison can be reproduced. If RandomBytes is a seeded random generator and not the old arithmetic pattern, that is fine, as long as it is deterministic. Distinct seeds for route, data and upload keep a mixed-up buffer from passing by accident.

The test should pin down that the COM-port driver passes the shared round trip exactly as before. Other drivers can then call the same helper with their own factory and be checked against the same scenario.